A later run too readily calls a leftover temporary file one that "may be deleted". It works this out from what the journals and kept lists fail to say, so it can advise deleting the only copy of a refused commit's new results. It should say so only when the file provably holds the same bytes as the file it would have replaced. The kept list has problems of its own:

- Two runs can write over each other's additions.
- A folder that cannot be searched for a while gets its entries dropped.
- Two same-named folders, one renamed since, collide.
- When all temporary names are taken, the run fails only after solving.

Today `leftover` decides a temporary file is deletable by elimination. The file must:
- be a plain, owner-writable file of this user's;
- be marked as neither a backup nor named by `kept_of`;
- be named by no journal in the working folder or in the folders of `other_note_folders`;
- be in no folder where a kept list is unreadable;
- lie under a working folder writable enough for the list to have named it.

Every one of those is an inference from absence. A list written by another run a moment later, or a journal elsewhere, can make it wrong. The cost of being wrong is the loss of the only copy of results. I want a positive proof instead. The file's base name (from `mark_of`) is the file it would have replaced. If that is a plain file, opened without following links, with the same size and the same bytes, nothing is lost by deleting the temporary. So `same_bytes` compares the two through `pread` in 64 KiB blocks, and `leftover` hands back the target's name so the warning can say which file it matches. The journal-scanning helper `journal_names` goes away, and with it the read-only convention for unlisted results.

`leftover`, `kept_of` and `stale_temporaries` are called once per file when a run warns about what is left. Each call re-reads every kept list. I add a counter held by the RAII `KeptReading`. While it is above zero, `kept_lists` caches per folder and `kept_entries` caches `read_kept`. When the counter is zero, nothing is cached, so callers outside a reading see fresh data. `write_kept` calls `lists_changed` so a rewrite is never shadowed by a stale cache. The last `KeptReading` clears everything too.

The list is read, merged and rewritten in `note_kept` and `review_kept`. Two runs doing that at once can each drop the other's entry. I take an exclusive `flock` on the working folder itself, polled every 20 ms up to `LOCKWAIT`. A folder that cannot be opened, or a file system without flock (any errno other than EWOULDBLOCK), falls back to the old unlocked behaviour rather than failing. If another run holds the lock the whole time:
- `note_kept` returns a message saying so instead of writing;
- `review_kept` skips its rewrite, since its reading may already be outdated.

In `seen`, any failed `fstatat` inside the right folder currently means Gone. `write_kept` then drops the entry. A folder whose mode was changed briefly would lose its entries. Only ENOENT should mean Gone. Other errors give Away, with the errno text as the reason. I capture errno before closing the descriptor.

Entries were deduplicated by `temp` alone. A folder renamed and replaced by a new one of the same name would have one entry overwrite the other. Both `write_kept` and `note_kept` now key on name plus folder identity. `note_kept` first runs `seen` over what it read, so entries whose file is there get their `dir` filled before comparison.

In `unreplaceable`, when no name of this run is staged and `temp_name(path, k)` exists for every k from 1 to 99, the commit could only fail after the solve. I report it up front, naming the first and last names and this user's own list if it has one. Tests should pin down several things:
- a copy with the same bytes is the single "may be deleted" line, naming its original;
- a stray or partial file gets the "may hold the only copy" wording, even when a damaged list is present;
- all 99 names taken is reported before solving, and the files are left as they are;
- probably, a second process holding the flock makes the list write report the busy case.